Updates run from the window are not written to the update history, but command-line updates are. Every window attempt that reaches a flash write should leave one history entry, just as on the command line. Attempts that stop before any write should leave none. This keeps the history a complete record of what was written to cameras.

Today the command-line path records each run through a file-local Record helper in the update-run code, which takes an UpdateRun and a start time. The window presenter's RunProcedure runs the procedure and sets the details, but nothing ever reaches a HistoryLog. I'll pull the body of Record out into a public RecordInHistory that takes the story, backup file, backup hash and duration directly, and keep Record as a thin wrapper around it. The presenter has no UpdateRun, so that is the reason for the split. The presenter then gets a borrowed HistoryLog pointer through SetHistory, with null meaning no recording. Both places that build the dialog create HistoryLog::ForThisProcess and hand it over.

Only attempts that reached a write may be logged. I'll clear a wrote_ flag before the run and set it in the existing before-write hook. The flag cannot tell whether a camera was found, so that guard stays inside RecordInHistory. The window has no backup yet, so those fields stay empty. Duration is measured around OnBnClickedUpdate. A failed append must not change the outcome; the problem goes into the details under "History:". The test should check that three presses produce exactly one entry each for completed and download-failed and none for up-to-date. It should also check the operation, serial and version-before fields.